When a trader opens the config editor and presses Enter without having changed anything, the program still saves. That rewrites their hand-written config file and may drop comments or formatting they care about. It can also leave a backup file behind. Pressing Enter with nothing changed should close the editor and say that nothing was saved. The file, and the loaded configuration, should stay exactly as they were.

Right now `save` in the config editor runs every time Enter is pressed. It applies the risk limits and writes the file. Since a save keeps the replaced file beside it as a `.bak`, an untouched Enter still rewrites the trader's text and leaves a backup behind. I want the editor to record what it opened with. `from_config` can snapshot the field texts at that point, and `save` can compare the current texts against that snapshot before doing anything else. If they match, the editor returns to Normal mode with the status "No change — config not saved". I'll compare the editor's text fields directly, with the booleans rendered as text, and not build a Config and compare that. This way an edit that is typed and then erased counts as no change, and the check runs before `apply_risk`, so nothing can be refused or rewritten.

The test should write a trader file with a comment in it and open the editor. It should type a character into the account field and backspace it away, then press Enter. It should then check five things: the mode is Normal, the status message is the new one, the file content is unchanged byte for byte, no `.bak` exists, and `app.config` equals the config from before.